The shortcut menu misbehaves in two ways. A file whose name is very long becomes a menu entry that stretches the whole menu; long labels should be capped and keep both their start and their end, since the end often tells similar names apart. Worse, anything carrying the execute bit, or any Windows ".exe", is started as a program. A plain text file copied from a FAT or SMB share, or a Windows binary, then ends up handed to a shell. Only files the kernel can run by itself should start as programs; everything else should open as a document.

Today ShortcutLabel simply returns wxFileName(path).GetName(), with no bound on its length. ClassifyShortcut returns Program for any "exe" extension in any case, DesktopEntry for "desktop", Program for any file with the execute bit, and Document for the rest. The existing test mirrors those rules: "tool.exe" without the bit counts as a program, and so does any executable file regardless of what it contains.

The classification is the real problem. When a launcher is run through execvp and the kernel refuses the file, execvp falls back to /bin/sh. A text file with the execute bit then runs as a shell script. Files from FAT or SMB shares often get the bit on everything, so a notes file could run its lines as commands. A Windows ".exe" is never a native program here, so treating it as one makes no sense either. I want Program to mean "the kernel runs this by itself". That means the file exists, is executable, and starts with the ELF magic "\x7fELF" or a "#!" line. I'll read the first four bytes with wxFile under wxLogNull, so an unreadable or missing file quietly counts as no program rather than raising a log popup. The ".desktop" check comes first and stays based on the extension, since trusted launchers often carry "#!/usr/bin/env xdg-open" and must still be DesktopEntry. I'm not switching to a whitelist of extensions like ".sh", because the existing rules already point at the file itself, and the header bytes are what execve actually judges.

For labels, I'll add a kMaxShortcutLabelLength of 40. A longer name keeps its beginning and end with a single U+2026 ellipsis between them. The tail gets (40 − 1) / 2 = 19 characters and the head gets the remaining 20, so the result is exactly 40. A name of exactly 40 characters is left alone. Lengths are counted in wxString characters, so a CJK character counts once. I'm cutting in the middle rather than at the end because versions and dates sit at the end of names.

Edge cases for classification include an empty file and a one-byte "#": neither reaches "#!", so both are documents. An ELF file without the execute bit is a document. An ".exe" holding "MZ" bytes is a document with or without the bit. An "EXE" that is really a "#!" script with the bit is a program, because the contents decide and the name does not. A path that no longer exists must come out as Document, which the FileExists guard ensures.

The header comments for ShortcutKind::Program, ShortcutLabel and ClassifyShortcut need rewording to match. The test needs to write chosen bytes into each file and then chmod it to 0755 or 0644. So I need a helper that writes raw content, plus a way to get a path inside the temp dir. Whether WriteFileBytes and TempDir::File already exist still needs a look. The old Make helper only set the bit and did not control the contents.

The tests should pin down each classification case above, including the text-with-bit cases the comment explains, and the missing file. For labels, they should check the unchanged 40-character name, a long ASCII name whose exact head and tail come out as "A very long program " and "menu - version 2024", and a name starting with a CJK character. Every case should also assert that the length never exceeds the limit.